Trailing comments in this header are padded out to a column with extra spaces, so they line up by hand. That style differs from the rest of the project, which is moving to one consistent formatter style. The comments should sit one space after the code, with no alignment to keep up.

Right now CLayout pads its trailing comments so they line up: bw/bh "block", the pitches line, and fuellIndex "the ground of a page". The private members m_anfang, m_platzSeite and m_benutzt do the same. Any rename or new member means realigning those by hand, and the formatter the project is adopting will put exactly one space before a trailing comment. Other files get the same treatment, such as "}  // namespace" becoming "} // namespace" and single-line if bodies broken onto their own line. So I follow that rule here too and do not keep the alignment.

This is whitespace only. The members, their default values (m_anfang starting as {0}, m_uhr at 0, ueberschriftausrichtung at 1) and the comment text stay the same, so behaviour does not change. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again on the file should leave it as it is.